The shared front-end test support carries a scratch-file helper class whose only remaining user is the bitmap-loading tests of the SDL helper. It makes the support header and source larger than what the tests really share, and it hides in a second file what those two tests actually do. I want the support code reduced to what several tests use: the window, self-freeing surfaces and pixel readback. The bitmap-loading tests should still write a per-process file under data/ and clean it up, and the missing-file test should still check the exact error text.

Today the bitmap-loading test wraps its file in a scratch-file helper from the video test support. The helper builds a name from "scratch-", the process id and a stem, gives the path under data/, and deletes the file when it goes out of scope. The missing-file test also uses it, only to get a name that no file has, and builds its expected death message from that path. The grid drawer test is being moved onto the built frame and cursor bitmaps, so it stops writing files of its own. This test file is the helper's only user, and a class with a deleted copy constructor is more machinery than two tests need.

So I drop the class from the support header and source, together with the includes only it needed, and the header comment that mentions scratch files. In the loading test I build the name inline as "scratch-" plus getpid() plus ".bmp", take its path from dataPath, save the two-pixel bitmap there, and run the three key cases as before. That needs <string>, <cstdio> and <unistd.h> here. <vector> looks unused, but I should check nothing else in this file still needs it before I drop it. The process id keeps the name distinct across parallel test processes, as the old name did.

Cleanup becomes an explicit std::remove at the end of the test instead of a destructor. The cases use EXPECT rather than ASSERT, so a wrong pixel does not skip the removal. However, loadBitmap exits the process when it cannot load a file, and then the remove never runs. That matches how a failed check behaves anywhere else in these tests.

For the missing file I pass "missing.bmp" directly and expect, literally, "check failed: tmp: cannot load data/missing.bmp: Couldn't open data/missing.bmp" with exit code 2. This pins down both the path the loader builds and SDL's error text. It relies on data/missing.bmp never existing, which is reasonable for a fixed, obviously fake name. The loading test keeps checking that the result has the screen's bits per pixel and the left and right colours for each key.